When the firmware screen can't find the firmware file SX52917.sx, it shows "Error file SX52917.sx not found" and nothing else. When it can't find the flash tool, it shows "ChipLoader.exe Not Found, Procedure Aborted" and nothing else. In both cases the user can't tell which folder was searched, so fixing the install means guessing. Each of these two messages should gain a second line, in the user's language, naming the folder that was searched. The first line stays word for word as it is today. Every other stop message stays as it is.

Today prepareFirmwareScreen sets setup.error to firmwareNotFoundMessage(kFirmwareFileName) when the firmware is not a regular file in Master_Dir. The flash-tool stop uses the kMsgFlashToolNotFound text. Neither says where the program looked. The bank-file and bin-folder stops name things inside the project, which the user picked, so the real gap is the two files that are expected to ship with the program.

I'll add a small helper, withFolderLookedIn(message, state). It recognises exactly those two messages by comparing them to the existing texts. It then appends a newline and a translated line from state.strings.format with a new text id, txt::outcome::kLookedIn, which carries a %1 placeholder filled with pathText of the folder. The firmware maps to Master_Dir and the tool maps to Program_Dir. Any other message, the empty one included, comes back unchanged.

I could give each call site its own suffix, but one function keyed on the message keeps the pairing of file to folder in one place. It also lets whatever path reports the tool stop run its text through the same helper. Matching by string equality is a bit brittle. The messages come from the same constants, though, so they can't drift. Keeping the first line untouched keeps existing expectations readable and the English wording stable. prepareFirmwareScreen wraps its error this way now, and the flash-tool path that reports the stop probably needs the same wrapping, which I still need to check.

The tests should pin down the full two-line text for the missing firmware in prepareFirmwareScreen. They should also cover the helper directly: firmware gives Master_Dir, the tool gives Program_Dir ("/opt/kw"), and the bank, bin-folder, could-not-start and empty messages pass through as they are. A German STR override of kLookedIn should show the second line follows the language. The GUI tests for the screen need their expected errors updated. The flash-tool row can't know the program folder in advance, so it takes a %program placeholder that is replaced at run time. The test files need the text_ids include.